Pausing a MIDI song cuts its sound. Held notes are let go, the pedals are lifted, and on resume only the program settings come back, so the music restarts thin. Pausing should freeze the sound exactly, notes and reverb included, so that resuming picks up the very sound that stopped.

Today MusicPlayer::setSongPaused hands both directions to MidiPlayer::setPaused. On pause, if the song is current, that calls releaseNotes, which lifts sustain and sostenuto and sends all-notes-off. On resume it either makes the song current again or calls restoreChannels. Meanwhile mixBlock keeps rendering while paused and treats the song as not playing, so the released notes and their tails fade out during the pause. The sound is therefore lost, not held, and the note's end lands 30 blocks late on the synthesizer's own clock. Rather than trying to rebuild state on resume, I'll have mixBlock return early when the current song is paused. The synthesizer then stays frozen, and nothing is sent or rendered.

That leaves resume with one job: if another song took the synthesizer meanwhile, call makeCurrent. So setPaused becomes resume, and MusicPlayer calls it only when unpausing. releaseNotes has no callers left, so it goes from MidiSynth, FluidSynth (with its pedal constants) and the test's TraceSynth. One edge case: a paused song that is not current must not block another song's rendering. The early return only checks the current song, so that case is fine. The test should check that while paused, nothing is sent or rendered and the output is silent. After resume, no messages should be resent, the note should sound at once, and its note-off should fall on synthesizer frame 22050.